Every command definition is currently built in two steps: the command is created, then its flags are assigned, and some commands also set a separate private-only field. We want each definition written as one expression, so that the availability mode and the flags are stated together and cannot be forgotten or left half set.

Right now GetClusterCommand calls NewCommand with the name, namespace, CLI name, description key and usage key. It keeps the result in a local variable, assigns `command.flags` (here a single json switch flag) and returns it. The other commands follow the same pattern. Some of them, such as cluster-config and entity-config, also set `command.privateOnly = true` afterwards. Because of this, a command's availability depends on an assignment that is easy to leave out.

My plan is to have NewCommand take an explicit availability value and the flag list, and to turn every getter into a single return statement. Cluster is available in both modes, so I pass Offered::InBothModes. The private ones pass Offered::PrivateOnly. I still need to update NewCommand's signature and check that every caller passes both new arguments. A test should confirm that cluster still has exactly its json switch flag and is not private-only, and that cluster-config and entity-config are still private-only.